Today every search calibrates each profile's score law at start-up. With a large profile library this is slow, and the cost comes back on every run even though the laws never change. I want to save a library once, together with its calibrated laws, in a form that loads fast and can be read on several threads. A scan given that library should skip calibration. If the stored laws were made for other alignment settings, another seed or a different law version, the scan should say so on standard error and calibrate again. A damaged library should be refused.

The reader in this header knows three profile formats: tormid, HMMER3 and PSI-BLAST PSSM. profile_format tells them apart by the first non-blank line. read_profiles returns only a vector of Profile, so a file has no way to carry anything else, and the search has to calibrate every law itself. The LineReader serves text, one line or one bounded part at a time. A binary payload needs its remaining bytes exactly as they are, so I am adding a read_rest that appends everything still unread.

I will add a fourth format, prepared, recognised by a first line that is exactly "TORMID-LIBRARY". I will also add read_library, which returns the profiles together with, for a prepared library, one StoredLaw per profile, and keep read_profiles as a thin wrapper so existing callers don't change. A StoredLaw holds the Settings and seed it was calibrated for, plus a model number and the raw numbers. This header deliberately does not interpret the numbers. The search owns their meaning and its version (kLawModel), so the input layer stays independent of the search internals. prepared_library writes the bytes. The header carries a version, the payload size and a CRC-32, so truncation or corruption is caught before any parsing.

Edge cases: the law list is empty for the non-prepared formats, so callers must check its length against the profile index. The scan front end has to check law_readable and report a damaged file, and it has to report a stale law once per file. The error text listing expected formats should mention prepared libraries. Tests should pin down:
- writing a library and reading it back gives identical profiles and laws;
- a corrupted byte or a truncated file is rejected through the CRC or size check;
- recognition requires the exact first line.